Collections of levels can only be opened from the command line, by dropping a file on the window or by pasting text, so a player who keeps collections on disk has no way to reach them from the game itself. File should gain an "Open collection" submenu, placed after Paste, that lists the collections found in the game's and the player's collections folders by their titles, plus a file dialog where the system has one. Choosing a collection should play its first good level and report its broken ones without disturbing the player's saved progress, and this needs a test.

Today a collection starts only through the open-and-play path that the command line, dropped files and paste use. That path calls `Opened`, which clears the level notice, says the broken levels, then plays the first playable one. Starting a level clears what was said about the last one, so the broken-level notice is probably wiped the moment play begins. A menu entry would make this visible to every player, so `SayBrokenLevels` has to run after `PlayCollectionAt`. The same applies in `StartAskedCollection`, where it should only be said when play actually started.

For the menu I scan the game's collections folder and the player's `collections` folder under the user data directory once, capped at `MaxListedCollections`. Each file is named by its `title` line read from the first 4 KiB, with any `#` comment cut off and the file name as the fallback. Opening every file fully just to build a menu would be wasteful. A title line cut by the read, or one that comes after the first `level` line, is not trusted. The window's menu keeps pointers to its texts, so the titles must live as long as the program. The menu gets a "Choose a file…" entry only where a dialog exists and a disabled "None found" entry when there is neither a dialog nor any found collection. `OnMenuCommand` routes ids from `CmdFoundCollectionBase` to `OpenFoundCollection`, and `WM_DROPFILES` goes to the given-files handler.

The test needs to pin down the whole menu route. I will write `tiny.txt` with the title "Tiny # three levels", a good level, a level that is only `map`, and another good level, into what is probably the player's data folder in the test setup, and store progress 2 first. After choosing the first found collection and walking right until solved, I expect the title "Tiny", place 0 and the puzzle solved. The best record for the level's key should be 1.

The notice must still mention "tiny.txt:", which checks the reordering. `PlayCollectionAt(1)` should refuse the broken level, and `PlayNextCollectionLevel` should skip to place 2, titled "Tiny 3: Three". The saved level progress file should still hold 2, showing that collection play leaves the main progress alone. The test file also needs the collections, notices, level-text and collection headers.